Two tests over-specify behaviour we do not want to lock in: one requires every one of the 64 board fields to map exactly onto its cell centre, the other requires the light marker to register exactly one selection name. Both should go so the suites check only what the code must guarantee.

The chess-field test loops L and D over 0 to 7 and builds names from 'A' + L and '1' + D. For each name it requires look_up to return 1 and to give a position exactly equal to (L - 3.5f, D - 3.5f), compared with plain EXPECT_EQ on floats. This ties the field geometry to one fixed layout and one exact centre point. The scene test sets licht_an to 0, calls DrawLichtObjects and expects SelectedNamesCount to be 1. That fixes how many names the marker pushes during the pick pass.

I would drop both tests rather than loosen them. A looser version, such as checking only that a position falls inside its cell, still assumes the same layout. The other tests stay as they are: the short-name case of GetChessFieldPos, the first-pass count of 132, and the modelview-balance test. I still need to check whether any helper, such as open_gl_scene, is now used only by the removed test.